When recording from the command line with monitoring requested, monitoring is switched on only after the take has started, and the "Écoute impossible" notice for failures seen then depends on a connection made later in the function. The monitoring wish should be set before the take begins, and any failure to hear the input, whenever it happens, should be reported as a notice while the recording carries on.

Right now runRecord calls session.start(request) first. Only if options->monitor is set does it then call session.setMonitoring(true) and turn any returned RecordingFailure into a notice. The connection from RecordingSession::monitoringFailed to the same sayNoMonitoring lambda is made further down, after the trigger notice. So the session begins recording with monitoring off, and there is a window in which a monitoring failure raised by the session would find no listener. I want monitoring to be a setting the session holds before the take, so the output opens together with the take. In that case the session reports trouble through monitoringFailed, not through setMonitoring's return value.

I'll connect monitoringFailed to the notice before anything can emit it. Then I call setMonitoring(options->monitor) unconditionally before start() and discard its optional result with a comment, because before a take it should not fail. That also handles the "off" case the same way. Checking the return value after start would keep two reporting paths that could disagree, so I drop it along with the later connect. I still need to confirm that RecordingSession::setMonitoring really only records the wish while idle and emits monitoringFailed when the output opens. A test should request monitoring on a device whose output cannot open and check that the recording still runs and exactly one "Écoute impossible" notice appears.